Loading a picture today trusts the file blindly. A tiny GIF, JPEG, BMP or icon whose header claims an enormous size makes the decoder try to allocate gigabytes. The decoder is also picked by sniffing the contents, so a file can be decoded as something other than one of our formats. A FIFO or other endless file at a picture path can hang the load. Pictures whose declared size is absurd should be refused before any decoding starts, with a short message on stderr naming the file. Only our four formats should be decoded, and the read should be bounded so a load always finishes.

Right now LoadPicture resolves the path, opens it with SDL_RWFromFile and hands the stream to IMG_Load_RW. That call guesses the format from the contents and allocates whatever surface the file declares. Nothing looks at the declared dimensions first, so a file of a few dozen bytes can claim 65535 by 65535 pixels and force a huge allocation. Reading straight from a file stream also means a FIFO sitting where a picture should be is read as if it were a normal file.

I want to read the file whole, under a cap, before doing anything else. ReadWholeFile with a 64 MB limit does that. Our largest real picture is a 1.4 MB BMP screenshot, so the cap leaves a lot of room. I still need to check how ReadWholeFile treats a FIFO or another non-regular file, because the new test expects that case to be refused straight away. Once the bytes are in memory, ReadPictureHeader parses the declared width and height for GIF, JPEG, BMP and icon, and PictureSizeAllowed judges them. The header parser should report the largest size the decoder could produce. For a GIF that means the logical screen can widen the result. A top-down BMP has a negative height, so it must be taken as its absolute value. A classic icon's height probably covers the AND mask as well, which would explain 3×2 pixels reading as 3×4. Truncated inputs and unknown formats such as PNG should give no header at all.

I am splitting the work into DecodePicture, which works on a span of bytes, and LoadPicture, which reads the file. DecodePicture checks the header itself, so any caller that passes in memory bytes is covered too. It then opens the bytes with SDL_RWFromConstMem and calls the decoder matched to the parsed format: IMG_LoadGIF_RW and the others. It does not use IMG_Load_RW, so the format that gets decoded is the one that was checked, and a file cannot be sniffed into a different decoder. Those per-format loaders take no freesrc flag, so the stream has to be closed explicitly with SDL_RWclose. LoadPicture repeats the size check only so it can name the file on std::cerr. DecodePicture stays silent.

The tests should pin down the header sizes case by case: GIF screen versus image, an image placed past its screen, a GIF with no image block, the JPEG frame, a cut JPEG, a top-down BMP, an icon and PNG. They should also check that a huge GIF, a wide icon and a FIFO are each refused without decoding.